After Decrypt replaces the text, Undo cannot get the encrypted message back. If the result is not what the user wanted, the original is lost unless it was saved elsewhere. Decrypt should count as one ordinary edit. Undo right after it should restore the text exactly as it stood, byte for byte, with its character set and line breaks. Undo again should bring the decrypted text back, and later edits should undo as usual. Two errors also need clear wording. One is a quoted block with a reply typed inside it. The other is a checksum that overflows, which today shows a bare "Integer overflow."

Today a successful Decrypt leaves the editor with nothing to undo. The outcomes test asserts `!w.editor()->canUndo()` after every run, roundTrips asserts the same, and so does the OpenPGP test for gpg messages. The text is replaced and the history is cleared. That is the one place where a destructive, whole-document operation cannot be taken back, and a mistaken Decrypt costs the user the original message.

I want Decrypt recorded as a single replace-all edit on the editor's undo history. Undo here behaves as a toggle. The first Undo restores the text that stood before. The second Undo restores the decrypted text. Once the user types something, Undo takes back that typing and toggles it, and never reaches the Decrypt again. Recording the decrypt as many small edits would let Undo restore only part of the text. Keeping the old clearing behaviour is the thing being fixed. So one edit is the right granularity.

The hard edge case is "as it stood." A loaded file may be UTF-8 with LF line breaks, while Decrypt's result is plain "abc". If Undo restores only the characters, `fileBytes()` could come back re-encoded or with CRLF. The snapshot therefore has to carry the text's character set and line-break form along with its contents, and both must be put back on Undo. I will test this with a Cyrillic UTF-8 reply around a protected block, its CRLFs stripped to LF and the phrase supplied. A second case is a reply typed above a quoted block. In both, the file goes through a temporary folder and `loadFile`, and I compare bytes with the original. Roundtrips pins the other direction. After Encrypt and then Decrypt, Undo returns the block with its header on line 1, and Undo again returns the plain text. It never returns the plain text Encrypt replaced. The test also needs a small helper that types after the block, and it expects "abc" then "abc " across the toggles.

Two error paths need attention alongside this. A quoted block with an unquoted reply line typed inside it cannot be unquoted. That refusal should now show its own message: "The encrypted text has been changed, and its changes cannot be undone. Unable to decrypt this text." What it shows today probably misleads the user, and I still need to check which path it takes. The command-line tool should report the same message for this case, including when the line inside is itself quoted one level deeper. The checksum overflow currently shows "Shroud-a-Pad: Integer overflow." It should use the normal error box: "Error: The encrypted text is too long for its checksum. Unable to decrypt this text."

Other places have to follow. The Help messages page must explain both new texts, and its test lists them in order. The OpenPGP test flips to expect `canUndo()` after a gpg decrypt, so that decrypt path must record its edit the same way, and I should check that it does. The comment on outcomes drops "with nothing to undo," but the cursor and wrapping checks there stay.

The tests should pin several things. `canUndo()` is false just after loading and true after Decrypt. The file's bytes come back exactly, and the decrypted bytes come back again on the second Undo. A later edit shadows the Decrypt in the history. No beep sounds on any of these runs. The refusals table gains the reply-inside row with its exact error text.